Line drawings currently show every line the same way: black and at the outline width. That includes lines behind the model and the fainter suggestive contours. So when a snapshot asks for hidden lines or suggestive lines, the picture is hard to read, because you can't tell what sits in front from what sits behind, or a real outline from a hint of shape. Raster snapshots should draw hidden lines as thinner grey dashes and suggestive lines thinner than ordinary ones, and they should match how the SVG output styles its layers for the same lines.

Right now the public stroke function takes a list of polylines and one width. It sets up a pixel-space projection, fixes the colour to black, and works out one radius and one side count. The side count is the ceiling of pi times the square root of radius times ten, clamped to between 8 and 256. It then builds a unit circle table and runs every polyline through drawLine with the same settings. It never looks at whether a line is hidden or what kind it is, so those distinctions get lost in raster output. The callers, and the SVG writer that now sorts lines into hidden, plain and suggestive groups, already depend on those fields.

I'll turn the public entry point, renamed drawLines, into a dispatcher. It skips polylines with fewer than two points and sorts the rest into three groups. Hidden lines get a width of the outline width times kHiddenWidth, never below one pixel, and are cut into dashes. Suggestive lines get their own width with the same one-pixel floor. Everything else keeps the full width. The per-width work moves into an internal drawStrokes: it builds the side count and circle table once for a group and draws each line in it. The side formula becomes the square root of width times five, which is the same value as before because the radius is half the width. Plain lines therefore come out the same as today. The glColor call moves out of the shared setup so each group sets its own colour. Hidden dashes go first in kHiddenGrey, then black plain and suggestive strokes, so solid lines end up on top where they cross hidden ones.

For the dashes, the code might seem to point toward glLineStipple or a pattern in some shader. That won't work here, because strokes are filled polygons built by drawLine, not GL lines, and a stipple wouldn't follow the rounded geometry. Cutting each hidden polyline into shorter polylines lets every dash go through the same drawLine path, so each dash is probably capped and joined just like a solid line. Dash and gap lengths scale with the hidden width, so the pattern looks the same at any sample count.

dashesOf walks the segments, including the closing segment of a closed line, and always starts with a dash. It carries how far it has got into the current dash or gap across vertices, so the pattern doesn't restart at each corner. Each step moves toward the segment's end by whichever is shorter: what is left of the segment or what is left of the current dash or gap. Within a dash it records the point it reaches, which keeps interior vertices so dashes bend around corners. Zero-length segments do nothing. A trailing dash is kept only if it has more than one point. One thing I'm leaving as is: on a closed line the last dash and the first one aren't joined across the start point, so the pattern may break there.

Other places need updating too. The snapshotter's calls have to use the new name. kHiddenWidth, kHiddenDash, kHiddenGap, kHiddenGrey and kSuggestiveWidth need to live somewhere shared so the SVG writer uses the same numbers. Polyline has to carry the hidden flag and a LineKind; I still need to check where those are filled in.

Tests should check that dashesOf splits a straight line into dashes and gaps of the expected lengths starting with a dash, that the phase carries across a vertex, that closed lines include the closing segment, and that a short line gives a single partial dash. They should also check that one-point lines are skipped, that both thinner widths never drop below one pixel, and that a snapshot with only plain lines matches the earlier output.